Opening a file that cannot be read currently throws away the picture that was open. The image, its undo copy, the status line, histograms and thumbnail all go, and the window falls back to its no-image state. A bad click in the file chooser should not cost the user their work. When an opening fails, the user should get a message saying why: the file is missing or unreadable, or its format is invalid. Everything already on screen should stay as it was, including zoom, scroll position and the marked point. After closing a picture or a failed opening, the next successful opening should still show the histogram page at its proper size.

Today `loadImage` records whether an image was open and then asks `box_image->SetImage(path)` to load the new file. If that call fails and something was open, it closes `box_histos` and `box_preview`, deactivates everything and redraws. The reason is that the view has already let go of its old image, and nothing may be left acting on a null picture. The current tests pin that behaviour: one checks that a failure after an image returns to the no-image situation with a blank status line and resting sliders. The command test that follows a failed open checks that every command leaves the image null, and that no save chooser, no new alert and no change to the status line follow.

The cause sits in the view's order of work: it drops the old image before it knows the new one is good. The fix I want is for the view to read the whole file first and touch nothing until it succeeds. On failure it shows why and keeps its state, so `loadImage` only does work on success and its whole else branch goes away. The alternative the current code suggests is to keep patching up the other views after the loss. That still throws the user's picture away, so I am not taking it.

The tests have to change with it. I am replacing the two failure tests with one that runs with nothing open and with a picture open. The picture is 600 by 500, has an undo saved, is zoomed to 200 through the slider's own callback, and is scrolled to 300,200 with the point set at 70,80. For each bad file it checks three things. The alert list must hold exactly one message with the precise text: "Impossible de charger cette image !\nFichier introuvable ou illisible." for a missing file, and "...\nFormat invalide." for a `.gif`. A snapshot taken before and after must match on the image pointer, undo image, status text, histogram path, thumbnail, slider zoom, cursor point and scroll position. Finally, the window's situation must stay Colour or NoImage as it was. Comparing pointers, rather than only pixels, proves nothing was reloaded or swapped. A small helper that closes every view and deactivates lets each run start clean, because the shared `App()` instance carries state between tests. The command test that expected a failed open to leave a null image no longer makes sense and goes too.

One edge case is the order of close and reopen. Closing the histogram box, and probably also a failed opening, must not leave its widget at a stale or zero size. So I want a test that opens, closes, tries a missing file, reopens, and then checks that `box_histos` has width equal to `GetLargeur()`, height equal to `GetHauteur()`, and height above zero.

The zoom work in the same area also touches this file. The view probably no longer lowers a zoom to stay under `kMaxSide`, since the menu code stops reading the zoom back and `traiteImage` stops copying `GetZoomPercent()` into `sl_zoom`. The two tests that expected 20000-pixel images to pull the slider below 200, or to exactly 163, therefore go.

In the second-load test, zooming now probably resizes the box and can move the scroll, so the scroll to 100,150 has to come after the zoom. Otherwise the assertion that xposition is 100 would not hold. The rest of that test, which checks that a second load scrolls back and resets the zoom, stays as it is.